PCHISQ, the chi-square tail probability that the curve fitting library reports after a fit, is inaccurate. For odd degrees of freedom far in the tail it quietly answers for one degree fewer. Its series stops at a loose tolerance. With many degrees of freedom it can produce values that are not probabilities at all. The probability printed beside a fit should be the true upper tail Q(nu/2, nu·r/2) to the precision a float can carry, for every positive nu up to the int16 limit. It should agree with the other fit engines and still return 0 when nu ≤ 0.

Today PCHISQ computes x = nu·r/2 in float and branches on the parity of nu. For odd nu with x ≤ 25 it sums the power series of the lower incomplete gamma function, stopping once a term falls below 1e-5 of the sum, and returns 1 minus that. For odd nu beyond x = 25 it swaps in nu − 1 degrees of freedom at the same reduced chi-square. That is an approximation, not the answer. For even nu it uses exp(−x) times the finite sum of x^i/i!. The current tests lock in this behaviour: one expects exp(−20) for three degrees at r = 20, which is the two-degree value. Another expects exactly 0 for one degree at r = 60, although the true tail is small but nonzero and a float can hold it.

Each branch has its own failure. The 1 − P subtraction throws away the relative precision of small tails. The alternating series loses digits to cancellation as x nears 25. The early stop at 1e-5 caps accuracy well short of six digits. In the even branch, with nu in the thousands the sum of x^i/i! probably grows without bound while exp(−x) underflows to zero, so the product can become NaN instead of a tiny probability. Computing x in float also rounds the argument before any of this starts.

The project already has a careful routine for this: chiSquareProbability, with upperIncompleteGamma behind it. It uses the series for x < a + 1 and a modified Lentz continued fraction otherwise, and it returns 0 for dof ≤ 0 or a non-finite chi-square. I am moving it out of fitcore into a shared common namespace, so that every engine reports with the same routine. PCHISQ then becomes a thin wrapper. I could patch the three branches in place, but that keeps a second implementation that drifts from the first, and the odd-tail shortcut would need its own continued fraction anyway. The wrapper keeps the nu ≤ 0 guard returning 0.0f and passes nu·r as a double. A float has 24 significant bits and an int16 at most 15, so the product is exact in double and nothing is rounded before the gamma function sees it. The engine call site and its include switch to the common header. The fitcore test of chiSquareProbability no longer belongs with the fitcore tests and probably needs a home beside the shared routine.

The tests should not encode any formula's shortcuts. I am tabulating Q(nu/2, nu·r/2) from mpmath at 60 digits, rounded to nine, for nu in {1, 2, 3, 5, 11, 45, 101, 999, 15999}. Ten reduced chi-squares run from 0.01 to 20, including 1.03 and 4.03, which sit near no special value. Each r is taken at its float value. Anything below 1e-300 is written as 0. The check asks for six significant digits through a tolerance of max(1e-6·q, 1e-37). The absolute floor matters because some true values, such as 5.16e-41 or 1.8e-159, are subnormal in a float or underflow to zero. Without it those cells would be untestable.

A table cannot catch every breakdown, so a second test sweeps every nu from 1 to 120, plus 999, 15999 and the int16 maximum 32767. For each nu it steps r from 0.01 to 20 in 2000 steps and asserts that p is at least 0 and never exceeds the previous value. The first value is compared against 1. This catches NaN, since the comparison then fails, and it catches values above 1 and non-monotone seams where the series and continued fraction meet. ASSERT stops each run at its first failure rather than flooding the output.

The nu ≤ 0 cases stay pinned as exact zeros for 0 and −4. The GAMMA and factorial table tests are left untouched, because the change does not affect those functions. The test file gains the headers that the new loops and table use.